Each pool page's free-unit count is stored twice: once in bytes 2-3 of the page header and once in the pool's pageFree array. Every push and pop of a unit writes both copies, and the checks have to compare them. The count should be kept in one place only.

Right now PushUnit and PopUnit each update the page header's count through SetPageFreeCount, and GrowPool sets it to zero. TakeUnit and GiveUnitBack also maintain pool.pageFree[index], which the first-fit scan reads so it does not touch every page header. CheckPool exists partly to catch the two copies disagreeing. The header copy is pure overhead: it is an extra store on every push and pop into the page's first cache line, and it only serves as a cross-check. I keep pageFree because the scan depends on it and because it avoids header reads that share a few cache sets. I drop PageFreeCount and SetPageFreeCount entirely. Bytes 2-3 stay reserved, so units still start at offset 4 and the page layout does not move.

Without the header copy, CheckPage has no count to read from the page itself. It needs the page's index so it can read pool.pages[pageIndex] and pool.pageFree[pageIndex]. Both call sites already hold that index. CheckPool just sums pageFree and no longer runs the equality test. The comments in this header, in the allocator source and on SPoolClass::pageFree must stop describing a header count. A test with checks enabled should allocate and free units across several pages and confirm that CheckPage's free-list walk matches pageFree, including for an empty page and a fully used page. I should also search for any other caller of the removed functions.